`bootstrap logs` accepts only the bare service name, such as "api". It rejects the container name that status prints, such as "lumadex-api", and it has no -n short form for --tail. Users should be able to copy a name straight from status and type the common short flag. Asking for zero lines, or getting nothing back, should print a visible "(no output)" marker, not silence.

Today the logs command resolves its positional arguments against service names only, and it spells the tail option only as --tail. A user who reads "lumadex-api" in the status table and passes that name probably gets the same unknown-name error as "apii". The logs test already checks that a misspelled name exits with status 2, and that check has to keep passing. I want the name lookup to also accept the full container name, so "api" and "lumadex-api" mean the same service. I also want -n to be an alias of --tail. Empty output from a service should still say something.

The test has to pin three things. First, "lumadex-api -n 2 --timestamps" returns exactly two lines, the first prefixed "lumadex-api | 20" and the last one holding "Z api line 3". Second, "--tail 0" prints exactly "lumadex-api | (no output)" and a newline. That marker has a single space before the bar, the same spacing as the --timestamps lines, not the padded prefix that follow mode uses. Third, "apii" still exits with status 2.